The remote component tests repeat the same six-line block wherever they build a remote session: name it "Far", mark it remote, point it at 127.0.0.1 on the server fixture's port, and log in as Admin with a password. The block appears in four tests, and only the password ever varies. This makes the tests noisy and means a change to how a remote session is configured has to be copied to every place. I want that shared setup expressed once, so each test shows only what it actually varies. Test behaviour must not change.

Right now each test in RemoteComponentTest builds a TVARSEKSession and then calls SetSessionName("Far"), SetSessionType(stRemote), SetRemoteAddress("127.0.0.1"), SetRemotePort(fixture.Port()), SetRemoteUser("Admin") and SetRemotePassword. This happens in RemoteSessionUsesTheServersDatabase, RemoteProcedureCallWithProcedureParamsAndProgress, RemoteSessionThroughTls and QueriesRunThroughTheServer. Three of them pass "TwHelmo" as the password. The first one loops over cases and passes c.password, because some of its cases use a wrong password on purpose and expect an error code. After the shared block, two of the tests set their own options: encryption and compression in one, the TLS options in the other.

The fixture class is empty today, so it is the obvious home for a protected static helper that takes the session, the ServerFixture, and a password that defaults to "TwHelmo". A free function in the anonymous namespace would also work. Putting it on the fixture keeps it scoped to these tests and reads naturally inside TEST_F bodies. Making it static makes clear it uses no fixture state. I'm not folding encryption, compression or TLS into it. Those are what the individual tests are about, and hiding them would make the cases harder to read. I'm also not having the helper construct the session. Sessions are built with a nullptr owner, created inside loops and used afterwards, so returning one by value is awkward. Passing a reference in is simpler.

Order matters a little. The password-case test has to pass c.password explicitly and must not fall back to the default, or the wrong-password cases would quietly start succeeding. In every test, the test-specific setters are still called after the helper, so nothing the helper does overrides them. The order of the shared calls stays the same as today.

In QueriesRunThroughTheServer the database's SetSessionName("Far") must keep matching the name the helper sets. Because the helper hard-codes "Far", I'll note that in its comment. Any future test wanting a different name would call SetSessionName afterwards.

No new test is needed. This is a pure refactor, and the existing cases are the check. The wrong-password cases still expect their error, the TLS cases still pass or fail the same way, and the remote procedure and query tests still reach the server. If any of them changes outcome, the helper has drifted from the old inline setup.